The test driver that saves the game checks the confirmation message for the slot number as the code counts it, from 0. The game shows players slot numbers counted from 1, so the check matches the wrong number. Saving should be verified against the number the player actually sees.

The save helper builds its expected messages from std::to_string(aSlot). It accepts "Your journey is saved in slot N" or "Slot N could not be written". The game numbers slots for players from 1, so the message for internal slot 0 says slot 1. As written, the prefix check fails. I compute the shown number once as aSlot + 1 and use it in both prefixes. I add a short comment saying that players count slots from 1. The Fail text keeps the internal aSlot, because that is what the test author passed in.

The ending now waits on its last screen instead of ending the program. The music test and the random-key test are being adjusted for that elsewhere. A test should save in slot 0 and expect the message to name slot 1. It should also cover the could-not-be-written branch with the same number.